On the options form, the box that enables PTT on channels 22 and 23 has no help text of its own. Hovering over it still blanks the help pane, so the text from the control the user just read disappears. Hovering over that box should leave the help pane showing whatever it last displayed.

The help helper binds each control either to a help text or silently. `gbTot`, `gbTelemetry` and `pnlBottom` are bound silently, and the test expects hovering a silent group to clear the pane. `chkEnablePttCh22Ch23` is bound to nothing. A mouse move over it probably isn't accepted by the checkbox, so it propagates to a silently bound ancestor, which clears the pane. I don't want to change the help helper, because every form uses it. Binding the box silently would clear the pane too, and it has no text to bind to. So I install an event filter on that one checkbox in the constructor and override `eventFilter` in `TfrmOptions`, with a declaration in the header. The filter swallows `MouseMove` only when no button is held. Drags with a button down still go through, and every other event falls through to `TEditorForm::eventFilter`.

The test pins down three things. Hovering `chkTotEnabled` shows the TOT text. A buttonless move over the PTT box then leaves that text in place. Hovering `gbTelemetry` still empties the pane, so the silent groups keep clearing.